Items in the chosen-API list are identified only by their text, and the import recovers each item's kind and name by parsing that text. For example, it strips every "数据类型：" prefix. An API whose Chinese name contains that prefix is therefore misread as a data type. The chosen list should carry typed catalog items, so the kind comes from the item itself and not from its text.

Today the library exposes `apiItemText`, which builds "English / Chinese" from a `CatalogEntry`. Callers push plain text plus an entry number into the chosen list with `addToChosenApiList`. The import then takes that text apart again: it treats anything with the data-type prefix as a data type and strips every occurrence of the prefix. That parsing is the cause of the misreading. I want the list to hold structured items carrying a kind, an entry number and a name, with the text derived from the item inside navigation. Formatting item text then becomes a navigation concern rather than a catalog one, so `apiItemText` leaves the library.

In this catalog test, the two expectations on `apiItemText` go, including the one for a generated user32.dll entry. The catalog's typed splitting and `shownName` checks stay. The chosen-list tests take over the formatting checks. They should pin down that API text is "English / Chinese" for both handwritten and generated entries and that a data type reads "数据类型：" plus its name. An entry number that names no entry should add nothing. Import tests should confirm that an API whose Chinese name holds the prefix stays an API.